Today the command line of quor offers only a window, --headless and --status. Scripts and service managers have no way to wait until the running Quor has actually synchronized the PC clock. Nothing on the command line asks --status for per-source statistics. The help text says SIGHUP ends headless mode, but it is meant to reload the settings. Wanted: --wait-sync, which exits 0 once the clock is synced and 1 when it times out, with optional --timeout <S> and --within <MS> limits. Also wanted: --status --sources for per-source detail. Bad combinations and bad numbers should be rejected in one clear line, and the help should show each option's value name.

ReadCommandLine currently knows three runs besides help and version: the window, --headless and --status. It rejects --headless together with --status, rejects --json without --status, and rejects --connect with --status. The Options struct lists each option, Listed() fixes the order --help prints them in, and Names() joins an option's spellings without saying whether it takes a value. None of the options take a value yet, so that has not mattered until now.

I need a kWaitSync run, fed by timeoutSeconds and withinMs as optional doubles. I also need a sources flag that goes to the status request. Main probably builds a StatusRequest from sources and json and calls a WaitSync entry point, so the parser only has to fill those fields. The headless description also changes, because SIGHUP is now meant to reload settings rather than end the program.

The single pairwise check for the modes stops scaling at three. I would rather sum the three booleans and reject any count above one with a single message naming all three modes. The test only looks for "--wait-sync" and "--headless" in the text, so one sentence covers every pair. The companion rules follow the pattern already in place. --sources goes only with --status. --timeout and --within go only with --wait-sync. --connect now goes only with the window or --headless, so it is refused with --status or --wait-sync. The order of the final assignments keeps headless last, but since at most one mode can be set by then, the order no longer decides anything.

For the numbers, one helper reads an option's value with toDouble and accepts it only if it parses and lies between 0 and 1e9 inclusive. Otherwise it writes an error that quotes the offending text, such as "-1" or "soon". Rejecting negatives matters because a negative timeout or tolerance makes no sense. The upper bound keeps the huge values toDouble accepts, including infinity, out of the waiting code. NaN also fails both comparisons, so it is rejected too. An unset option yields nullopt, which means no limit. Both options run through the helper before the error is checked, so if both are bad the second message is the one reported. That is acceptable for one-line usage errors. A missing value, as in "--wait-sync --timeout" with nothing after it, is probably caught earlier by QCommandLineParser's own error, which names "timeout".

Because --timeout and --within carry a value name, Names() should append " <S>" or " <MS>" so the help shows what to type. That changes the help layout, so the help test's regex for the option column has to accept an optional "<...>" group. --wait-sync joins the words that must never be split across lines. The test's rule about where description lines may end probably needs loosening too, since the longer --status text wraps differently.

The tests should pin down the following. --status --sources gives kStatus with sources true. --wait-sync alone gives kWaitSync with no timeout. "--timeout 30 --within=0.5" reads as 30.0 and 0.5, covering both the separate and the equals spelling. The error lines should cover --status with --wait-sync, --sources alone, --timeout without --wait-sync, a negative timeout, a non-numeric --within, and a missing value.